The writer tests build charts with bare magic numbers. The model kind goes through select_modele as 3, 0 or -1. The state kind goes into vlm_tpen_etat as 1. A reader has to remember which integer is a SyncCharts model, a basic automaton, "no model", or a normal state. The rest of the code base is moving to named velmor constants for these kinds. The tests should say what they mean in the same terms, so they stay readable and don't quietly drift if the numbering changes. Behaviour and expected output must stay exactly as they are.

Every test in this file that builds a chart calls select_modele with a literal. It uses 3 for the ordinary case, 0 in the test that writes a whole file under the module name "counter", and -1 in the limits table to provoke "chart: has no model kind". The local helper etat passes 1 as the first argument of vlm_tpen_etat. Nothing says what these numbers are. The editing code used to declare its own file-local light_esterel and syncharts constants for the same values, which shows the meaning was being kept in several places at once.

The velmor namespace now has names for these kinds: model_synccharts, model_basic_automaton, model_light_esterel, model_none, state_normal and state_final. The other test files and the mouse-editing code are being switched over to them. I want this file to use the same names so one vocabulary runs through the project. The literals 3, 0, -1 and 1 map to model_synccharts, model_basic_automaton, model_none and state_normal. That is the same mapping the sibling tests use, so I'm confident I have it right. I still need to check that select_modele and the vlm_tpen_etat constructor accept the velmor constants without a narrowing warning. If they are enum values rather than ints, conversion rules matter.

I could leave the literals and add comments, or keep a local constexpr block as the editor once did. Both keep the meaning duplicated. Using the shared names is the only way a renumbering later can't desynchronise the tests from the code.

Edge cases are about precision, not logic. The "no kind" lambda must still select model_none so the put_vlm refusal and its message "chart: has no model kind" are still reached. The basic-automaton test must keep model_basic_automaton rather than being tidied to synccharts, because the written file depends on the model kind. Wrapping the longer lines is cosmetic and will follow the formatter.

No new test is needed. The existing expectations are the check: the empty chart still matches fichier_complet(), values still read back plain, each broken limit still yields its recorded message and leaves the old file content untouched, and the module name "12" is still rejected. If any of these changed, the mapping would be wrong, so the suite passing unchanged is exactly what should be pinned down.